When a plan is opened, stored lessons or time priorities that the program cannot use are dropped. Examples are a lesson for an unknown class, a row with empty fields, or the priorities of a teacher on leave. The next save then deletes them from the database for good. Unusable rows should instead be reported once when the plan opens and written back unchanged on save.

Saving also needs to be safe when several programs work on the same plan. Saves of one plan should take turns. If someone else saved since the plan was opened, the planner should be asked before their work is overwritten.

Export should write its three files all or none, and tell the planner when it fails.

Today `Indlaes` runs `IndlaesLektioner` and `IndlaesPrioriteter`, checks columns with `HarNull`, and refuses rows it cannot place. Nothing of a refused row is remembered. `Gem` then calls `ErstatLektioner` and `ErstatPrioriteter`, and each table's replacement is its own transaction. The stored table therefore ends up holding only what the timetables hold, and every refused row is lost. Two saves could also interleave, and a save by another program since opening would be overwritten without anyone noticing. `Eksporter` writes one kind at a time and returns nothing, so a failed write goes unreported.

I want each stored table described once as data: its name, the ordered select, the delete, the file-mode names, the columns after the plan id, and the words used in messages. That becomes `Portal::Tabel`. The helper functions in Portal.cpp build it at namespace scope, so the struct has to be declared public in the header. Rows become `Raekke`, a vector of `SqlVaerdi`, which means the header must include SqlKlasse.h instead of forward-declaring it. A row is kept exactly as read, with NULLs and odd values included, so it can be written back byte for byte.

`GennemgaaRaekker` walks a table and hands each row to `BrugLektion` or `BrugPrioritet`. Each returns "" when the row went into the timetables, otherwise the reason it did not. `BrugPrioritet` gets a set of (teacher, column, row) it has already seen, so a colliding duplicate is caught. `ider_` holds the known ids per kind so that unknown classes or teachers can be recognised. `Behold` stores the row and counts its reason in `ubrugte_`. `MeldUbrugte` reports those counts once. I prefer this to rejecting the whole plan or silently repairing rows: the planner still gets a usable plan, and nothing stored is destroyed. `Indlaes` becomes void because unusable rows are now an outcome that gets reported, not a failure.

For saving, `Erstat` runs both tables inside one `Transaktion`. `TagPlanen` first takes a no-op update on the plan's catalogue row, so a second save of the same plan waits, and the busy case is reported. To detect another program's save I keep a `Fingeraftryk` of the stored rows as opened or last saved: a sum and a count. Because it is order-free, it can be built while reading in the select's order and again while inserting. `LagretFingeraftryk` recomputes it under the lock. If it differs, `Gem` asks first, according to its `Overskrivning` argument, which defaults to `Spoerg`. The question shown to the planner is the fixed text "Planen er gemt af en anden, siden du åbnede den. Overskriv?". Inserting goes through `IndsaetLektioner`, `IndsaetPrioriteter` and `IndsaetUbrugte`, and all of them feed `IndsaetRaekke`, which updates the new fingerprint. It is taken as the reference only after commit.

Export changes too. `Sider` returns the page text instead of writing a file. `Eksporter` builds all three texts and writes them so that either all land or none do; Portal.cpp brings in an atomic-file helper for this. It returns false after telling the planner why. Callers that passed a `SkemaArt` need a look and must switch to the single call. Callers that relied on `Indlaes` returning bool must be updated as well.

Tests should pin the following. An immediate save after opening writes back the stored rows plus the kept unusable ones, for example a lesson of an unknown class, with exactly one info message. Damaged rows, NULL fields, collisions and the priorities of a teacher on leave come back unchanged, compared on the raw values the engine returns. A second program's save in between triggers the question. Export leaves no partial set of files.